Stopping the pipe client's thread does not interrupt it. The thread can sit waiting for the next call, or stay blocked inside a pipe read or write to an unresponsive server, so shutdown can hang. Answers longer than one read are probably also not received whole. A stop request should promptly end waits and pending I/O, and long answers should arrive complete.

Today the thread in run() waits on myCallRequested for the next sync call and probably does blocking I/O on myPipe. Nothing connects the Thread stop request to either of those waits. I want to override requestStop() so it sets an atomic myStopping flag and signals call-requested. That event stays auto-reset, so one signal wakes exactly one wait, and the thread checks the flag when it wakes. For the pipe itself I would rather not add a cancel from another thread. Instead the pipe I/O becomes overlapped through myOverlapped and myIoEvent, and a finishIo helper waits on the I/O event together with the stop request. On stop it cancels the operation and reports ERROR_OPERATION_ABORTED. This needs the pipe opened with overlapped I/O, which still needs a look.

A message-mode read whose answer exceeds the buffer probably ends with ERROR_MORE_DATA. A readRest helper keeps reading and appending until the message is complete. Edge cases include a stop that lands between calls, a stop during connect, and a call that is abandoned while its I/O is cancelled. Tests should check that stop returns promptly while a call is pending and that an answer longer than one buffer arrives intact.